The button and choice widget tests have grown to pin down details that are not part of the behaviour we promise. They check exact edge pixels that must not press a button, hover flags, which source point an image button draws each look from, and where a narrow check box caption breaks. Every change to drawing or layout now means editing these tests. I want the button and choice tests cut back to the core contract, alongside similar trimming in other widget test files. The core contract is where a click counts, keyboard activation, one choice per group, and long captions drawn within bounds.

The first button test, ClickNeedsPressAndReleaseOnTheSameButton, opens with a loop over two edge pixels, (200,110) and (230,100). It asserts that pressing there leaves cancel_ unpressed. Only after that does it test the real rule, that a click needs press and release on the same button. The edge loop ties the test to the exact rectangle arithmetic of the button's hit test rather than to the rule in its name. I am dropping the loop and keeping the press at 201,101 and everything after it.

HoverAndLongCaptions mixes two unrelated things. The hover half moves the pointer to 230,110 and back to 10,10 and reads IsHovered. The long-caption half builds a TextButton from a 5000-character caption and expects GetTextLength() to be 255. It then focuses and draws the button and also draws a skinless "Bare" button, so sanitizers catch any read outside the skin's faces. The caption half is what protects us from a real crash, so I am keeping it as its own test, LongCaptionsAreCutAndDrawnWithinTheSkin. The sanitizer comment moves up to describe the whole test. The hover assertions go.

ImageButtonTakesEachLookFromItsOwnSourcePoint paints four coloured 10×10 squares into an off-screen buffer. It builds an ImageButton from them and reads a single screen pixel to decide which look is showing on hover, press and disabled. That is a pixel-level check of one widget's artwork mapping, and its comment ties the normal look to the upgrade screen's golden. I am removing it whole. With it gone, nothing in the file should need std::find or ImageButton, so the algorithm and ImageButton.h includes can go too. I still need to confirm that no other test in the file uses either one. The std::pair in the edge loop goes with that loop. The remaining includes, SpinBox.h among them, stay, since other tests still use them.

NarrowCaptionsBreakAtASpace depends on the built-in font being 8 pixels a character and on the exact split of "Alpha betas gamma" at 80 pixels. That is font-metric layout detail, so it goes as well. GroupKeepsExactlyOneChoiceWhateverMovesIt stays untouched, because the one-choice rule is the real contract of RadioGroup.

The same trimming is happening in the other widget and dialog test files. Container focus and redraw-cycle tests, edit-field drag selection, and spin box timer intervals are cut there. The spin test there is renamed HeldArrowRepeatsAndStopsOnRelease and no longer checks the 500 and 50 delays. The widget part of the save-under test, the high score column test and the chooser hit test are cut too. So the button file is one part of a consistent cut. I am not replacing these tests with looser versions. If any of this behaviour matters, a dedicated test can come back later with a clearer purpose.

After the change the file must still build and every remaining test must keep its meaning. The click test should still see EV_PRESSED with the screen as subject after the press at 201,101. The long-caption test should still cap at 255 characters and draw both the skinned and bare buttons without stray reads. I will run the suite under sanitizers to confirm that the trimmed draw test still exercises the out-of-range skin path.